When a user picks German, French, Portuguese, Swedish or Russian, the program's own texts change but the texts Qt draws itself stay in English. These include file dialogs and standard buttons, so a German user still sees "Cancel" and "Open". The first-start language question also ignores the desktop's language. Wanted: every language besides English also switches Qt's texts to that language, and the first start offers the language of the desktop locale when it is one of the program's six. This makes the program consistently localised from the first screen onwards.

The languages module already turns a language id into several per-language facts: its text-table column, the control's language number, the help folder, the decimal separator, and the text itself. A single table-driven test, `IdsMapToColumnControlLanguageHelpAndDecimalSeparator`, covers these. Its cases include the ids that share a column: 49, 43 and 41 for German, and 55 and 351 for Portuguese. They also include the fallbacks to English for 1, 44, 0, -49 and 4900. Nothing in the module says which Qt translation belongs to a language, and nothing reads a desktop locale. So Qt's own strings stay English, and the first-start question cannot pre-select a sensible language.

I want both facts to live next to the existing mappings as plain, Qt-free functions. One gives the Qt translation locale for an id. The other gives the language button id for a locale name. The Qt side then only loads a `qtbase` translator for whatever locale the mapping returns, and an empty locale means "English, install nothing". Calling `QLocale::system()` directly inside the dialog would be the obvious alternative, but it could not be tested without depending on the machine's settings. That is why the main dialog's options get a desktop-locale string that tests can set, for example to "it_IT".

For the translation locale, the test table gains a column. German ids give "de", French "fr", both Portuguese ids "pt_BR", Swedish "sv" and Russian "ru". Every English or unknown id gives an empty string. Swedish is worth pinning down because its control language is 0 like English, yet its Qt locale is not empty. The test is renamed to say it now also covers the Qt locale, and the comment on the new field says English has none.

Locale parsing has the most edge cases. Desktop names arrive in several forms: "de_DE", "de_AT.UTF-8", "de-CH" with a hyphen, a bare "DE" in upper case, and "en_GB@euro" with a modifier. Only the language part should count, compared without regard to case. Both "pt_BR" and "pt_PT" map to 55, because the program has a single Portuguese button. Inputs that must give no language are "it_IT" (not one of ours), "C", an empty string, "_DE" (empty language part) and "deu_DE" (a three-letter code must not match "de" by its prefix). Returning `std::optional<int>` makes "none of the six" explicit instead of quietly falling back to English. That matters because the caller then keeps its own default.

The new test lists these pairs and compares each against the optional. It streams the locale in quotes into the failure message, so a failing empty or odd input is easy to identify. The file needs `<optional>` for this. Equality of an optional with `std::nullopt` also covers "nothing returned".

Outside this file, the header declares the two functions. `qt_texts` gains a routine that replaces a single application-owned translator rather than stacking new ones. The main dialog takes the desktop locale and offers its language to the ask-language hook, and the test hook records which language was offered. The first-start dialog pre-selects and focuses the flag of the id it is given, and centres itself on the screen or on a parent that is already shown. The call sites that switch languages at runtime probably also need to call the translator routine, and I still need to check them.